The test proxy that can make a connection go silent today stalls both directions at once. Some sync tests need a finer failure: the editor's uploads still reach the host, but nothing the host sends gets back to the editor. That is the case where an editor thinks its save went out and never hears an answer. The proxy should be able to stall only the direction toward the client, as well as both. Existing callers that stall without saying which way must keep today's behaviour, and resuming must free both directions.

Right now the proxy keeps one `stalled` flag. Each accepted link spawns two `pump` coroutines, one from client to target and one back. After every read, each pump calls `pass`, which loops on `gate.async_wait` while `stalled` is set and the link is not cut. Because both pumps check the same flag, the proxy can only silence the whole path. A test that wants the host's replies lost while the editor's bytes still arrive has no way to set that up.

I'll replace the single flag with `stalled_to_target` and `stalled_to_client`. Each pump gets a `to_client` argument: false for the client-to-target pump, true for the reverse one. `pass` takes the same argument and waits on the matching flag. Both pumps still share the one `gate` timer, and `resume` clears both flags before calling `open_gate`, so one wake-up frees everything. I considered giving each direction its own timer, but one gate is simpler. A spurious wake just makes a pump re-check its own flag and wait again.

The public side gets a `Way` enum with `both` and `to_client`, and `stall(Way way = Way::both)` keeps the default so existing calls behave as before. `stall` always sets `stalled_to_client` and sets `stalled_to_target` only when the way is `both`. One consequence: calling `stall(Way::to_client)` after a full stall lifts the target-side stall without opening the gate. A pump already parked in `pass` then stays asleep until the next `resume`. That looks acceptable for test use, but the header comment should make clear that a stall call fully sets the state rather than adding to it. As before, a cut link still ends `pass` with false, and the EOF-to-shutdown handoff still waits behind the gate, now per direction.

A test should show that with `to_client` stalled, bytes from the client reach the target while the target's answers are held back. After `resume`, those held answers should arrive in order. A separate check should confirm that the default `stall()` still silences both ways. The sync tests that switch to the shared editors-on-host fixture will probably rely on this, and they need a look to be sure they stall the right way.